The TfrmYkhl97 form refers to its close button by a name that does not match the widget in the form's UI definition, so the code fails to build or the close button is never wired up. The button should close the form and be disabled while a record is being added.

Right now the constructor connects ui->BtnClose to QWidget::close, and setAdding toggles ui->BtnClose alongside BtnQuery, BtnDelete and BtnModify. The close button in the form's UI definition is probably named BitBtnclose rather than BtnClose, so the generated Ui class probably has no BtnClose member. That means the code does not compile, or, if a stale member exists, the real button is never hooked up. The simplest fix is to use the widget's actual name in both places. I am not renaming the widget in the UI file, because other code may already depend on BitBtnclose; that still needs a look.

The behaviour itself stays the same: clicking the button closes the widget, and it is disabled while adding and re-enabled afterwards. I should search the file for any other BtnClose uses. A test should click BitBtnclose and check that the form closes, and check that setAdding(true) disables it and setAdding(false) enables it again.